The backend still ships a classical, model-less engine that auto falls back to when no network is cached. That fallback is no longer wanted: the backend should matte only with the neural engine. It should start with the neural engine when a usable model is cached, report on that model with --check-model, and refuse to start with a clear "not an ONNX model" error when the cached file is broken. The tests for the server and the executable need to match this, so nothing still asserts a classical engine or depends on the behaviour that came with it.

The executable test AutoTakesTheCachedModelAndTheNeuralEngineStartsOnlyWithAUsableModel drives a table of three rows. Each row has a cached model name and the engine that /api/health should report. With an empty cache it expects "classical". With the threshold test model copied in it expects "neural". With a garbage file it expects nullptr, meaning the backend refuses to start. From that table it derives `usable`, checks the --check-model exit code, and either expects exit 1 with "model <path>: not an ONNX model" on stderr, or reads health. On the health path it compares engine with row.engine, and model with the path or null, and looks for "engine <name>" in backend.err.

Once the classical engine goes away, the empty-cache row has no engine to name, so the table stops making sense. What is left is a boolean: a usable model or a broken file. I will loop over `usable` in {true, false}. The true case copies models.path("threshold") into the XDG cache path. The false case writes "not a network" there. The refusing branch keys on `!usable`. The started branch can then assert exactly "neural", the cached path as a plain string, and "engine neural" in stderr. That makes the test state the single remaining outcome directly. The json() null model case and the string building around row.engine go away, and so does the nullptr sentinel for "refuses to start". SCOPED_TRACE switches to two readable labels. The comment above the test should describe the two situations it covers, and it should still say that which engine each choice gives is BackendConfig's test and the refusal reasons NeuralModel's.

I could keep the table struct and just delete the classical row, but then the table holds two rows whose engine column has a single non-null value. A bool loop expresses the same coverage with less machinery. I also do not add a case for an empty cache. What the backend does there without a fallback is settled elsewhere, probably in BackendConfig, and its tests should pin that down. I still need to look at what auto now does with no model, and make sure some test covers it.

In the bad-request test, the case "matte: before completion", which expects GET …/alpha/0.png to answer 409, has to come out. Those server tests probably built their backend on the classical engine. Without it, the state "started but not yet complete" is probably no longer something this fixture reaches reliably, or the matte endpoint's behaviour before completion is changing. I need to confirm which, and make sure the 409 is covered where it still holds, rather than just dropping the coverage. The other 4xx cases (foreign type 415, too large 413, upload after start 409) stay as they are.

Other files need a look as well: the engine choice in BackendConfig, the classical engine's sources and build entries, the --engine help text that HelpAndUsageErrors checks for, and any fixture that constructs a classical engine. There is also a stray blank line before the namespace close to tidy.

The test should pin down a few things. --check-model exits 0 only with the usable model. A broken cached file makes the backend exit 1 with the exact "not an ONNX model" message naming the cached path. With a usable model, health reports "neural" and that path, stderr says "engine neural", stdout announces the listening port, and SIGTERM exits 0 with the session's workdir removed.